Two DTS text generators, BoardDtsGenerator and DtsGenerator, each carry an identical copy of the same low-level machinery: a seeded 64-bit Mersenne Twister, a text buffer, a uniform `pick(n)`, a `hex` formatter with an optional `0x` prefix, and a tab-indented `line` writer. Any fix or tweak to this output plumbing has to be made twice and can drift. I want one shared definition that both generators use, with the generated text unchanged for a given seed.

Today both classes hold their own `std::mt19937_64 random_` seeded in the constructor and their own `std::string text_`. Each defines the same three helpers. `pick` draws uniformly from 0 to n−1. `hex` uses snprintf with "0x%zx" or "%zx". `line` appends `depth` tabs, then the content, then a newline. The copies are word for word the same, so I can move them into a small base class in a new header that both generators include. That header holds the engine and buffer, and its constructor takes the seed. Keeping the member names `random_`, `text_`, `pick`, `hex` and `line` means the rest of each generator compiles untouched.

I make the inheritance private. This is an implementation detail and should not become part of either generator's public interface. The base members therefore need to be protected, not private. I could use composition instead, holding a writer member, but then every call site would need a prefix. Inheritance keeps the bodies as they are. `byte` stays local to BoardDtsGenerator, since only it uses `byte`. The shared header has to include `<random>`, `<string>` and `<cstdio>` itself. Each generator also uses its own includes, which probably still cover those. A test should check that each generator, for fixed seeds and target sizes, produces byte-identical text before and after the move. That proves the random sequence and the formatting did not shift.